Every scene's load decodes its pictures and meshes all at once, before anything plays. In a browser this freezes the page for the whole load, and the show cannot start until the last scene's assets are in. Loading should happen a step at a time, so the page stays responsive and playback can begin early. The banner's gentle picture, which is built from two decoded pictures, must still come out the same.

Today BannerScene's load declares `calm` and `loud` as locals, calls loadJpeg on each texture with them, and straight away builds the gentle-loud texture from the two decoded pictures before freeing them. Once loading goes through the shared queue, the JPEGs are only decoded later, when the queue reaches them. So the locals would be gone, or still empty, by the time the gentle picture is made. That means the two pictures must outlive load. I move them into the anonymous namespace and pass their addresses as the `keep` argument to queueJpeg. The gentle step itself becomes a plain function, makeGentleLoudTexture, queued with queueStep so it runs in its turn after both JPEGs. Its body stays the same: it still checks both pixel pointers and frees both pictures afterwards, so a failed decode still just skips the gentle texture. prepareGentleFlashes stays a direct call in load. I haven't checked here whether it needs the music before the queue runs.

The other scenes switch to queueJpeg and queueObj in the same way. Anything that called load and expected assets right away now has to drain the queue. Frame's loadScenes does this with loadQueuedAssets, and so must the banner and credits tests. Tests should pin down that, after draining, no message boxes appear and the gentle picture shows at loud levels exactly as it did before.